When a camera object loads from a file, its stored outline points are taken as-is. A point that is NaN, infinite or enormously large reaches drawing unchecked. The points should be held to range the same way the shape's common coordinates already are on load.

Right now CCamera::Serialize reads each point in kStoredOrder straight into m_points[i].x and .y with the extraction operator. A corrupt or hostile record can therefore put NaN, ±infinity or 1e300 into the lens points. The pose position and corner fields get different treatment: CPaint::LoadCommonPart sends each through ReadDouble and CoordinateInRange. I'll read the outline points the same way, so x and y each pass through CoordinateInRange(ReadDouble(ar)). I read x into a local first so the two reads stay in order, then assign the pair. The shared SerializeOutlinePoints needs the same treatment. I'll include model/RecordReading.h for those helpers.

The padding for old versions and the fill up to kPointCount stay as they are. A test should store a camera whose lens point is {1e300, NaN} and load it back. It should come back as {1e9, 0.0}, which is probably CoordinateInRange's cap and its NaN fallback. The same test can check that a turn of 1e300 reads back within one turn.